The test helpers can start peer processes and pick a free port, but a test cannot stand up its own loopback TCP endpoint inside the test process. It also cannot collect what a client sends. We need this so tests can point the socket code at an in-process server and check the bytes that actually arrive, without depending on an external peer.

At present the helper file offers freePort, which binds an ephemeral loopback port, reads it back with getsockname and closes the socket. It also offers Peer factories such as Peer::sServer that drive separate processes. Nothing lets the test itself hold a listening socket. Reusing freePort and binding again later would leave a window in which another process could grab the port. So I want a small RAII class that binds 127.0.0.1 with port 0, records the chosen port, listens with a configurable backlog and closes the descriptor in its destructor. Its accept waits with poll under a timeout and returns -1 if nothing connects, so a broken client fails the test instead of hanging it. The returned descriptor belongs to the caller.

Alongside it I want readAll. It loops on poll plus recv, appends whatever arrives, and stops on EOF, on a recv error, or when one poll times out. The timeout therefore applies to each wait, not to the whole read. The header has to declare both with default timeouts. The socket code's winConnect cleanup also needs guarding so that freeAddresses is never called with a null list, because the new tests will likely hit the path where the address does not resolve. Tests should check the advertised port, that accept times out with -1, and that readAll returns exactly the bytes sent before the client closes.